The display test for the depth-bits flag is too loose. It accepts any depth of 16 bits or more, so it cannot tell whether the default is right, and it never checks that a game drawing 3-D can ask for a deeper buffer than the default and get it. The test should pin down three cases: the depth a window gets with no flag, a larger depth asked for explicitly, and no depth buffer at all. Separately, this file's crash-report waits should use the same shared test deadline as the rest of the suite rather than a limit of their own.

Today TheDepthBitsFlagSetsTheWindowsDepthBuffer runs two cases, --depth-bits=16 and --depth-bits=0. The Lua side folds any value of 16 or more into "depth: 16 bits or more". That means a window that ignored the flag and always got 24 bits would still pass the first case. Nothing checks what the engine does with no flag, and nothing checks a request above 16. The 0 case is the only exact check.

I want the script to print the raw value, "depth: N bits", and the cases to expect exact text. With no flag I expect "depth: 16 bits" as the default. With --depth-bits=24 I expect "depth: 24 bits", and with --depth-bits=0 I expect "depth: 0 bits". Expecting exact numbers assumes the headless context gives back what was asked for rather than rounding up. I believe it does, but I need to confirm that on the drivers the tests run on, since that is exactly what the test is now meant to pin.

The no-flag case brings an edge. If I kept passing c.flag straight to run.Start, an empty string would reach the engine as an empty argument, which is not the same as no argument. So I build a vector starting with "--headless" and push the flag only when it is non-empty. That means run.Start has to accept a vector of strings, which I expect it does, since it already took a brace list. The failure message still streams c.flag, which for the default case is just empty, with the log following.

The crash-report parts, WaitForReport and the wait for the "Crash report: " line, measure against a local kTimeout. The rest of the suite is moving to a shared test_support::kDeadline with a WaitUntil helper, so I switch both waits to test_support::kDeadline for a single limit everywhere. I keep the loops as they are here, with the 20 ms poll. Whether kTimeout still has other users in this file, and whether the support header is already included, still needs a look.